When the vault file on disk is damaged, for example when a required field such as the salt is missing, the unlock screen should tell the user exactly that: "The vault file is damaged: missing field "salt"". It should not show a generic wrong-password style failure. On a narrow window such as a phone-sized 360×640, the whole message has to fit inside the error box. It should wrap rather than be cut off or run past the window edge. The typed password should stay in the field so the user can retry without typing it again.

The existing tests in this suite create a vault with makeVault(), start an AppHarness and check which routes end up visible. None of them cover a vault file whose contents are valid JSON but lack required fields. A file that contains only a "data" entry probably hits the unlock path with no salt to derive the key from. Whatever error comes back there still needs a look, in both the unlock code and the QML error area. I want the load or decrypt step to report a specific damaged-file message naming the missing field. The unlock screen should show it in errorText inside errorBox and leave masterPasswordField untouched.

The layout is the less obvious part. A long message in a 360-pixel window can easily overflow if the text has no wrapping or the box has a fixed height. So the QML probably needs word wrapping on errorText and a box height that follows the text's content height. Truncating with an elide would hide the field name, which is the useful part of the message.

The test writes the damaged JSON with QFile, which is why the new include is needed. It types the password and presses Return. It then waits for the exact message and checks that the field still holds the password. For the layout, it asserts that lineCount is greater than one, that the text's right edge and content height stay within the box, and that the box's right edge, mapped to scene coordinates, stays within the window width. A screenshot is saved for visual review.